The owner-editing form and the card-writing form each work out where owner photos live, which file is the placeholder picture and how a decoded photo is scaled into its label. After a card is written, the editing form also checks the card's earlier holder, warns and registers the card by reaching into the data module itself. These copies can drift apart, and card registration is tangled up with the window code. The forms should share one definition of the photo folder, placeholder and scaled display, and one place that registers a written card, while the warning and the visible behaviour stay as they are now.

At present this form keeps two private helpers. photoFolder returns AppPath plus "pic", and placeholderPhoto finds NULL.jpg in that folder through FindFileNoCase. They are used in ShowOwner, ShowPlaceholder, btnPhotoClick and CopyPhoto. The write-card form builds AppPath + "pic" and the NULL.jpg lookup inline, in two places. Both forms also repeat the same scale call, KeepAspectRatio with SmoothTransformation. In tmrAnswerTimer, once a card has been written for an owner, the form calls FindUserByCardID on *dm, shows the "本卡曾经被登记" warning when the holder is above zero, and then calls RegisterCardID.

The cause is simply that nothing shared holds these rules, so every form re-derives them. I am putting the folder, the placeholder and the scaled display in the photo module, beside FindFileNoCase and LoadPhoto, because that module is already about finding and showing photos. I am putting card registration in an office-level module for owner cards, so that this form only says "register the card written for this owner" and no longer handles the data module's lookup and the warning itself. I could have left the helpers in this file's anonymous namespace and had the other form include this form's header, but that would tie one form to another. A shared header is the cleaner place.

There is one edge case in the display. The shared display function clears the label when it gets a null picture. The write-card form already does that. This form, however, only set the pixmap when the picture was not null. I keep that guard here, so a decode failure still leaves the label as it was and does not blank it. The behaviour of the path lookup stays that of FindFileNoCase: exact name first, then a case-insensitive match. When the photo folder is missing, CopyPhoto still calls mkpath on it before building the target path. The registration call must keep its order relative to the code after it. It runs only when writtenFor is set, and before the Ownerless branch shows grpCard, as now.

Other things must change with this. The write-card form's photo code has to switch to the shared functions, and its owner list moves to a query built elsewhere. The blacklist answer handling no longer builds UPDATE statements, so the test recorder that captured SQL statements now has to capture owner marks such as "blacklist 15" and "release 16". The end-to-end and response tests need their expectations updated to match. The new office function still needs a look, to confirm that it carries the same earlier-holder check and the same warning text.

Tests should pin down four things. A card already held by another owner still produces the warning and then ends up registered to the new owner only. A fresh card registers without any warning. PhotoFolder ends in "pic" under AppPath. PlaceholderPhoto finds null.jpg when the file's case differs. A null picture passed to the shared display leaves the label empty.